Reading a PostgreSQL selection row by row can hold far more than about a megabyte at once: the first batch asks for a fixed number of rows whatever their width, and a further batch is asked for up front. A walk over multi-megabyte documents should cost about one document of memory, from the first fetch on.

Today `abre` declares the cursor and fetches the first batch of `kLote` rows, 50, in one round trip. Then `cursor->antecipa()` asks for the next batch right away. When each row carries a 5 MB XML document, that first batch alone is 50 documents, with another batch already on its way. A catalogue probe that reads one row and closes the cursor also pays for a batch it never uses. Nothing is known about row width before the first fetch, so the honest first request is one row, `kPrimeiroLote`. I also drop the eager `antecipa()` in `abre`. After that, CursorPG (a separate change) sizes later batches from the column types and keeps them within `kBytesPorLote`, and probably reads ahead only when a batch is smaller than that.

Tests need to pin down several things. The batch counts change: small rows take the first row and then up to a thousand a batch. Unbounded text columns go one row per batch, and a varchar(n) column gets as many rows as a megabyte holds at 4 bytes per character. A result of 49 rows takes exactly one further batch. A cursor opened, read for one row and closed must fetch no extra batch. The read-ahead failure test shifts its failing row to `kPrimeiroLote + kLoteMaximo` and beyond.